Two drawing patterns are written out by hand again and again in the character renderers. The first fills a part with its outline and then shades the side away from the light. The second places a small pixel pattern relative to a Pen, with the column arithmetic done separately for a pen facing either way. Each copy can drift from the others, and mirrored faces are easy to get wrong. I want each pattern to live in one place and be tested there. That includes which way a stamped pattern faces when the pen is turned and an explicit flip is also requested.

Today every head does the same two steps in turn: fillOutlined with the base colour, then shade with a darker colour for a copy of the shape moved by some offset. The face helpers repeat the stamp placement too. They round pen.ox and pen.oy. For a pen facing left (sx < 0) they compute the anchor as ox − x − w, and they XOR the caller's mirror flag with sx < 0. Each drawing file also carries its own kFaceKey. I'll fold the first pattern into a raster-level fillShaded, which is just fillOutlined then shade. I'll fold the second into a Pen::stamp that owns the anchoring and the flip logic. The face key can move to a shared header the renderers include.

Making fillShaded plain composition keeps what shade already guarantees. Only pixels still holding the base colour change, so the outline ring survives. A test should fill a box, shade it with an offset of −2 in x, and check three things. The outline stays on both sides, base colour remains on the lit side, and exactly the two right-hand columns turn to the shade colour.

For Pen::stamp the case that is easy to get wrong is the flip combination. A right-facing pen puts "ab" at ox + x unflipped. A left-facing pen puts it ending at ox − x, mirrored, so it reads "ba". An explicit flip on a left pen cancels the turn back to "ab", and a flip on a right pen mirrors it once. A one-row canvas with the pen at ox 4 pins all four cases exactly, including the pixel positions.